The browser end-to-end tests cover too little. One test loads the application pages, changes settings, checks the password and reconnects, all against a program with no sound card. Nothing checks how the application view behaves at different window sizes or on a narrow or flat display. Nothing checks that a request from a foreign site is refused. Nothing checks the application against a program that reads a real, paced sound card. The password check is also buried inside the settings test, so a failure there is hard to place. Each of these areas should be covered on its own, and each run should end cleanly with no malformed request in the program's output.

Today there is one scenario test without a sound card that runs pages, settings, password and reconnect together. It starts an E2e::WebProgram, drives the scenario and then checks that the program's output never contains "Malformed". I want to take the password part out into its own scenario, where it checks that the same password gives the same key in both interfaces, and rename the existing test to ApplicationPagesSettingsAndReconnect so the name matches what it still does. The scenario behind that test has to lose its password steps, which I still need to edit.

For the new no-sound-card scenarios, I don't want to repeat the start/run/stop/check sequence three times. A small runAgainstProgram helper starts a fresh WebProgram and runs the named script against the program's loopback port with runScenario, writing a log in the program's home. It expects a zero exit code and prints the log if that fails. It then stops the program, expecting a clean exit on SIGTERM, and checks the output for "Malformed". I could fold everything into one long scenario against one program, but then a failure in window sizing would hide whether foreign-site refusal works. State left by one script could also leak into the next. A fresh program per scenario keeps each test independent. Using ASSERT_TRUE inside a void helper is fine, because it only returns from the helper. The test still fails.

The sound card case is different, because it needs jackd and the encoder binary. So it uses E2e::ProgramHarness. If prepare fails, the test calls GTEST_SKIP rather than failing, since machines without the audio stack must not go red. I write 60 seconds of input, more than the scenario needs on a loaded machine, because the input simply ends afterwards. The settings use versionText "4" plus extra lines: "Korvel Tessaryn Enabled 0=0" turns destination 0 off so the page has to switch it on, and a "[Web interface]" section sets a port chosen by freeTcpPort. After starting jack and the encoder at TESSARYN_ENCODER_PATH, I wait up to 20000 ms for the port. Without that wait, the scenario would race the program's startup. On failure I print jackd.out or the encoder output so the cause is visible. At the end I interrupt the encoder with a 20-second allowance and check its output for "Malformed", the same as in the other tests.

Beyond this file, the four scenario scripts need to exist next to the existing ones. The file needs the includes for ProgramHarness and WebTestClient, which probably provides freeTcpPort and waitForPort. The build probably has to define TESSARYN_ENCODER_PATH for this target, which I still need to check.

The tests should pin down a few things. Each scenario exits with code 0. The program stops cleanly. No malformed request is ever logged. With a sound card, destination 0 starts disabled and the page is able to turn it on.